When a write or an erase is cancelled, the log only says something like "cancelled after 3 KiB of 8 KiB". That tells the user how far the job got, but not what is now on the chip, and after an interrupted write that is what they need to know. A cancelled write or erase should say what the chip holds. If nothing was written, the chip is unchanged. If the job stopped partway, say which addresses hold new bytes and which still hold the old ones. If it stopped while verifying, the new bytes are all there but unchecked. Reads and other jobs keep their current wording.

Today every chip job goes through `guarded`, which turns an engine error into an outcome. For a `Cause::Cancelled` error it always writes "cancelled after %1 of %2" using `e.done()` and `e.total()`. For a read or a verify that is enough, because nothing on the chip changed. For a write or an erase it leaves the user guessing whether the chip is untouched, half written, or fully written but unchecked. The window is also about to start offering "stop at the next page and close" while a write or erase is running, so that stopped state will come up more often and has to be described clearly.

I can work out what the chip holds from the error itself. The engine stops between chunks of whole pages and writes in address order. So for a plain write, `done` bytes from address 0 hold the new data and everything from `done` onward holds what was there before. The image is a single segment at 0, as `imageOf` builds it, which is why I can name the range as `hex(0)` through `hex(done - 1)` and give `hex(done)` as where the old bytes begin. The `phase()` gives the other cases. In `Phase::Verify` everything was written but the check did not finish. Outside `Phase::Write`, or with `done() == 0`, no page was written and the chip is as it was. The zero check also keeps `done - 1` from wrapping.

With changed-only writes, `done` and `total` count only the bytes of the pages that differ. Those are not contiguous, so I cannot give an address range. The honest wording is "%1 of the %2 that differ", with new bytes up to there in address order and the later pages unchanged. Erase is a write of FFH over the whole chip with no changed-only option, so it uses the same wording with "FFH" in place of "the image's bytes".

I could give `guarded` a flag or the changed-only setting and branch inside it. I would rather pass the cancel wording in as a function and default it to the old "cancelled after" text. That way read, verify, detect and blank check need no change at all, and the write-specific knowledge lives in one function that `write` and `erase` each call with their own wording for the new bytes. The default-argument form keeps every other call site as it is.

While I am in `write`, the outcome should also carry whether the report was verified, as a fifth field of `ChipJobOutcome`. The window can then treat only a verified write as having saved the edits, instead of any write that returned Done. That field needs a look in the struct: `erase` still builds its outcome with four values, so the new field probably needs a default of false.

Tests should cancel a write partway through and check two things. The log line should name the address range that holds new bytes and the address where the old bytes begin. The simulated chip should actually hold new bytes up to that page boundary and old bytes after it. Further tests should cover a cancel during verify, a cancel before the first page, a changed-only write, and an erase. Alongside these, tests should cover the close-during-write prompt and check that an unverified or failed write leaves the window marked modified.